Today the capture editor only lets me undo the last stamp. There is nothing to step forward again after an undo, and Ctrl+Y and Ctrl+Shift+Z do nothing. The menus also give no way to keep the arrows, boxes and text I draw over a picture, or to bring them back later. I want a File menu entry to save the marks to a marks file and another to load them from one. I want an Edit menu entry to redo the last undone step, with the usual redo shortcuts. Then an annotated capture can be fixed step by step and its marks reused.

The menu table in this file builds the File and Edit menus from MenuEntry rows. Each row holds a command id, the label, a status-bar text and an optional tooltip. Accelerators() maps key strings to ids. Right now Edit has a single undo row, UndoStamp, labelled "撤消图案" on Ctrl+Z. The document side is gaining one edit history that covers crop, stamps, caption and marks. UndoStamp now calls document_.Undo, and a Redo id (32800) is handled by AnnotationCommands, enabled only while CanRedo is true. The ids LoadMarks (32801) and SaveMarks (32802) exist too. Nothing in the menus reaches any of them yet, so redo and the mark files cannot be used from the UI.

In File, I'll put the two mark-file rows in their own group, between "另存为" and "打印", set off by separators. Their labels carry the mnemonics &M and &K, which should not clash with the existing &A, &P and &V. I'll leave the tooltips null for both, like the preset rows, since they probably need no toolbar button. In Edit, the redo row goes right after UndoStamp with "\tCtrl+Y" in its label. That matches how the undo row shows Ctrl+Z. I'll leave the UndoStamp label alone here, even though it now undoes any edit. Renaming it would also touch the translations, and the command comment already records the wider meaning.

For the shortcuts, I'll add both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. First I'll check that neither is bound elsewhere in the table. Ctrl+Z stays on UndoStamp and Alt+Backspace stays on Undo. The label only shows Ctrl+Y, which is fine.

The handlers for LoadMarks and SaveMarks live outside this file, and I still need to confirm that some command handler actually answers those ids. Otherwise the entries will sit there, probably disabled or inert. A test should check a few things. Each new id appears exactly once in the menus. Ctrl+Y and Ctrl+Shift+Z both resolve to Redo. No accelerator string maps to two different ids. Redo stays disabled until something has been undone.